When the Costs dialog opens at 560 pixels wide, its wrapped instruction text gets cramped or gets extra space padded around it, so the dialog looks wrong. It should open at a height that fits the wrapped labels at that width. Any spare vertical space should sit below the field groups, not around the instruction.

Right now the constructor ends with resize(560, sizeHint().height()). The size hint for a layout holding word-wrapped labels is worked out at the labels' preferred width, which is probably not 560. Once the dialog is forced to 560 wide, the labels wrap onto a different number of lines, so the height from sizeHint no longer matches. Also, the box layout has no stretch item, so any leftover height gets shared among the items, and the instruction label ends up with gaps around it.

My fix has two parts. First, I add layout->addStretch(1) after the last group and before the button box, so spare height collects below the groups. Second, I size the dialog with layout->totalHeightForWidth(560) when hasHeightForWidth() is true, and fall back to sizeHint().height() otherwise. Passing 560 keeps the height in step with the width. A test should check that after construction the height equals totalHeightForWidth(560) and that the instruction label is not clipped.